The PIRLS solver and the full-Newton solver each carry their own copy of the step-halving acceptance rule: the same tolerance, the same halving limit, the same rejection test and the same loop. If the two copies drift apart, the solvers could quietly disagree on when a step is accepted. I want one shared definition that both solvers use, with behaviour left exactly as it is now.

Right now, after solving for a candidate β, pirls_with_family computes τ = (|p_old| + 0.1)·10·kSqrtEpsilon. It then rejects the candidate while the penalised deviance is not finite, or η is not finite, or, when iter > 0, the penalised deviance exceeds p_old by more than τ. Each rejection halves β toward beta_old and re-evaluates, up to kMaxHalvings = 100 times, and the loop breaks out if the candidate is still rejected. newton_fit has a copy of this that is identical apart from its comments, and both files define their own kMaxHalvings and kSqrtEpsilon. I'll move the rule into a small header template, parameterised on the Candidate type and the evaluate callable. It updates beta and c in place and returns whether the result is acceptable, so each caller can break as it does now.

The iteration check becomes a first_iteration flag that callers pass as iter == 0. That keeps the helper independent of the loop variable and preserves the "no rise check on the first step" rule. The for loop must still test rejected() before every halving and stop at 100 halvings, and it must read p_old and c as they stand on entry, with τ computed once. That keeps the results bit-identical. The local constants go away in both namespaces, so no other code in them should still refer to them; that needs a check. Tests should show that fits, iteration counts and the break-on-failure path match before and after, especially the case where the first iteration's deviance rises and the step is still accepted.